The timeline panel's date bar and text only stay in step with the current date because the column rebuild calls back into the panel through a hook. Render code should not need to know about panels, and the tests have to remember to clear that hook. The current date is also changed from many places (step buttons, arrow keys, mouse drags, playback, menu commands), each stepping the date and rebuilding on its own. Every date change should go through one path that always updates the timeline panel and then rebuilds the columns, without the hook.

Today several places write `current_date` directly and then call `make_columns`. These are `reset_on`, the step buttons in `timeline_panel_command`, the menu's Default Time, Data Start and Data End, and the input handlers for mouse moves, arrow-key releases and the playback timer. The panel's bar and text follow only because `create_panels` sets `column_rebuild_hook` to a function that calls `timeline_show_date(timeline_panel)`. `reset_on` works around the hook. During panel initialisation the stored handle does not exist yet, so it shows the date on the dialog itself, and the rebuild's refresh goes to no panel. The underlying problem is that render code reaches back into the panel.

I want the timeline module to own writing the date. A static `move_date(panel, date)` will set `current_date`, call `timeline_show_date` on the given panel, and then call `make_columns`, so the panel already shows the new date when the query is evaluated. `set_current_date` applies it to `timeline_panel`. `step_current_date(direction, unit)` steps a copy of the date forward when direction is positive, back when negative, and leaves it alone at zero, then sets it. `reset_on` keeps passing the dialog because the handle is not stored yet. I considered keeping the hook and only adding the helpers, but then two paths would update the panel. Removing the hook makes this module the only writer.

The step buttons currently hold a `forward` flag of 1 or 0. I'll change it to a signed `direction` of 1 or -1 so it passes straight through. The mouse handler can pass `dx` as the direction. With `dx` of zero the date stays put but a rebuild still happens, which keeps the existing "a vertical move still rebuilds" behaviour. A step past the year field's range still wraps and is shown as it is. `play_mode` gets the `PlayMode` type. Elsewhere, the input code drops `step_timeline`, the menu's `set_date_fields` calls `set_current_date`, and `create_panels` stops installing the hook. It still needs a look whether calling `timeline_show_date` before `timeline_panel` exists is harmless, since before, the hook was unset until then.

Tests should pin down that each kind of date change (button, key, drag, timer, menu) leaves the timeline panel showing the new date. They should check that a backward step moves back and a zero direction leaves the date unchanged but still rebuilds. They should also check that the reset during initialisation shows on the dialog. The GL fixture should no longer clear a hook in teardown.